The test suite has grown tests that overlap or cost more to maintain than they are worth, and it is getting slow to read. I want it trimmed so that each behaviour is pinned down in one clear place. In the camera tests, the movement-along-own-axes case should go.

The camera test file has a case, MovesFollowTheCamerasOwnAxes, that builds a Camera with a non-world frame. Its right is (0,1,0), up is (0,0,-1) and look is (-1,0,0). It then calls Walk(-2), Strafe(3) and Fly(4) and expects the position (2,3,-4). It checks that each move uses the camera's own axis and that a negative walk goes backwards. This is part of a wider cleanup across the suite. Overlapping key, math, rules and wav-reader cases are being dropped or folded into table-driven tests. I am deleting this case outright rather than rewriting it. No production code changes.

Before deleting it, I still need to confirm that Walk, Strafe and Fly are exercised somewhere else. The keyboard free-camera test that drove Walk and Fly is going in the same cleanup, so I cannot count on it. If nothing else covers them, I accept that loss knowingly. The rotation test and the Save test stay as they are. The Save test still uses std::filesystem, so the includes stay. The suite should still build and pass afterwards.